Option rows in skinned windows show a mark telling whether the machine is currently set to that choice. Screen readers do not hear it: such a choice is announced as a plain button or unnamed control, with no checked state. Users relying on assistive tech should hear each choice as a check box that is checked or unchecked, the same as switches already are.

Today the accessible interface for a chrome widget treats a widget as checkable only when toggleIndicator finds an indicator child. In that case state() reports checkable, and checked when the indicator is visible. role() then returns CheckBox, and actionNames() puts the toggle action first. Targets with no indicator fall through to Button, whose checked state goes unannounced. Option pictures that show a mark for the current setting are probably read through marked(), which gives an optional bool: empty means the widget shows no mark, as for rows that run commands. So the mark's value never reaches accessibility.

I'll add a branch to state() after the indicator case, so indicators keep priority: when marked() has a value, report checkable and checked from it. I'll also add a small isToggle() helper combining both conditions, so that role() and actionNames() agree and cannot drift. doAction still needs a look to confirm that the toggle action does something sensible on a marked choice. Tests should check that marked rows report CheckBox and the right checked state, and that rows running commands, which have no mark, stay buttons.